On the replay list screen, holding up or down moves the cursor once, and today it also ticks only once. The cursor sound should play on every frame a direction is held, while the cursor itself still steps only once per press.

In Replay::StepChoosing, the up and down branches call PlaySe(kSeCursor) and set moveLatch inside the moveLatch == 0 check. As a result, the step and the tick both happen only on the first frame of a press, and a held direction is silent after that. The wanted behaviour separates the two. The step of counter2, which wraps between 0 and kRowReturn, stays behind the latch. The tick and moveLatch = 1 move outside it, so they run on every frame that up or down is held. A short comment records the intent so nobody "fixes" it back. Setting the latch again each frame does no harm.

Edge cases: with down held, pressing up as well goes into the up branch. The latch is already set, so the result is one tick and no step. Releasing both clears the latch. Choosing a file returns earlier, so that frame gets no step and no tick, and while the screen fades there is no input and no sound. The screen tests should pin all of this down: repeated ticks with a held key, no extra step, the mixed up-and-down case, the frame where a choice is made, and silence during the fade.